The bond-length and bond-angle energy terms are evaluated for every trial move, and on chains of a few hundred residues they cost more than they should. The bond-angle term takes an arc cosine for every O(i-1)-C(i-1)-N(i) angle, even though nearly all of those angles sit comfortably inside their allowed window and can never count as violations. The per-kind passes also pick their geometric quantity at run time on every residue. Both terms should get faster while giving exactly the same counts, deviation sums and term slots as they do now.

Right now `bondpass` takes the kind `k` as a run-time argument and calls `kindvalue(m, k, i)` for each residue. `kindvalue` is an inline function built around a switch on the kind, so every residue goes through that switch even though `k` is the same for the whole pass. In `energybondangle`, the O-C-N loop that follows the three kind passes builds the C→O and C→N vectors, calls `bf.angv` to get the angle, converts it to degrees, looks up the row (12, 13 or 14 via `typerow`) and runs `violates` against `stdangle[row][2]` and `stdangle[row][3]`. The arc cosine inside that call is the expensive part, and for a well-formed chain its result almost never matters.

For the kind passes I'll turn the body into a function template on the kind and keep `bondpass` as a thin switch over 0 to 6 that calls the right instance. With the kind fixed at compile time, `kindvalue(m, K, i)` can be folded down to a direct field read. Callers keep the same signature, so `energybondlength` and the kind loop in `energybondangle` stay as they are. I could hand-write one loop per field instead, but that would mean seven copies of the same bookkeeping for `num`, `list`, `flags` and `sum`. The template keeps that bookkeeping in one place.

For O-C-N I'll test the cosine before taking any arc cosine. The cosine falls as the angle grows, so an angle inside [min, max] degrees has its cosine inside [cos(max), cos(min)]. I'll compute those bounds once per row and pull each one 1e-9 toward the middle. The dot product over the root of the product of squared lengths then gives the cosine. If it lies strictly inside the narrowed window, the angle cannot violate and I skip to the next residue. Anything else goes down the existing path unchanged, including the real `angv` call, so every violation is still found and its deviation is computed exactly as before. The 1e-9 margin is far larger than the rounding in the cosine, the arc cosine and the degree conversion, so the early exit can only ever be a subset of the non-violating cases. The bounds live in a function-local static, so they are computed once and that first initialisation is thread-safe.

The main edge case is a degenerate vector. If either squared length is below 1e-12, I skip the shortcut and let `angv` behave as it does today, whatever it does with zero-length input. A cosine computed by hand can also land slightly outside [-1, 1]. That doesn't matter here, because such a value can't be strictly inside the narrowed window, so it falls through to the old path. I'm assuming the windows in rows 12 to 14 lie within 0 to 180 degrees, where cosine is monotonic. That still needs checking against the table values.

Nothing else has to change for these two terms: slot contents, `termnum` and the returned counts are the same by construction. The other changes to the energy code, such as the position distributions and the hydrogen-bond distance screening, are separate speedups and don't depend on this one.

A test should pin down bit-identical output: count, `dev` and every `termres`/`termnum` slot, compared before and after on the real chains of 108 and 301 residues. It should also cover synthetic angles just inside and just outside each O-C-N window, and a model with coincident C and O atoms. A benchmark of `energybondangle` and `energybondlength` on their own will show whether the gain is real.